The fake-device extensions each carry their own copy of the chaining logic: which command letters they claim, forwarding everything else to the next extension, and the null check on that next link. This is duplicated and easy to get subtly wrong. Each extension should only have to name its letters and serve its own commands.

Right now FullScaleReads, DigitalSampling and DataBaseFiles each keep a next_ pointer and implement both handles and serve by hand. handles tests the extension's own letters and otherwise asks next_ if it is non-null. serve checks the letter again and hands foreign letters to next_->serve without any null check. The copies already differ in shape: DataBaseFiles tests 'U' before it forwards, and DigitalSampling handles 'O' before its forwarding test. I want a common base that takes a string of owned letters ("a", "SsAO", "qU") plus the next link, and implements handles and serve once. Subclasses then override a private serveOwn that only ever sees their own letters.

FullScaleReads can drop its letter test. The other two keep branching inside serveOwn, but only between their own letters. The constructors keep the same signatures, so the tests that chain these extensions should still build. Tests should check that every owned letter reaches serveOwn, that foreign letters go down the chain, and that handles answers false at the end of the chain.